Several survey test files each carry their own copy of the helper that starts an offscreen QApplication, and every copy names the program "test_survey" whatever test binary is running. The setup should exist once and give the application the real name of the running test program.

Today this file defines prueba_precios::Aplicacion(), which returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and leaks a QApplication built from static argc/argv with the fixed name "test_survey". PruebaPrecios::SetUp calls it. The relvanta fixture and both report test files hold near-identical copies. The fixed name is wrong for any binary that is not test_survey, and the copies can drift apart.

I'm moving this into one shared support helper, AplicacionDePrueba(), that all of these fixtures call. It takes argv[0] from the symlink target of /proc/self/exe, so it probably only works on Linux. It returns the QApplication, using qobject_cast on an existing instance, which can give null if that instance is only a plain core application. Here I only drop the local helper, include support/AplicacionPrueba.h and call the shared one in SetUp. A test should check that repeated SetUp calls reuse the single instance and that applicationName matches the binary.